When the visual style changes, the light frame form does not give the same answer as the other frames, and it may not keep its caption fonts and metrics as they are. It should answer 0 and leave them alone. Only the full frame should read them again. That keeps the frames consistent and avoids needless re-layout.

TTeDefaultForm2's message table registers handlers for hit testing and the non-client mouse messages, but not WM_THEMECHANGED. So a style change goes to whatever handling the form inherits. That probably returns something other than 0, and it may re-read caption fonts and metrics that this frame has no reason to refresh; the inherited path still needs a look. The intended split is that the full frame reads the caption metrics again, and the light one keeps them. The MDI child frame gets the same treatment: it answers 0 and marks the message handled.

I will add a WMThemeChanged member that sets Result to 0 and calls MessageHandled, declare it next to the other private handlers, and register it in DeclareMessages. Stopping the message here is what keeps the re-read from happening. I could filter it inside a shared base, but that would also touch the full frame, which must keep re-reading. A test should send WM_THEMECHANGED to both frame kinds. It should expect 0 from each, and check that the light frame's caption metrics stay the same while the full frame's are read again.